Recipient names are recognised too narrowly, and chat text is sometimes taken for a name. Masked names such as 孙*, 王** or 李*明 are not accepted. Transcribed names joined by a middle dot, such as 热依拉·阿不都, are rejected. Latin names with a blank, such as Mike Wang, fail. Short bits of speech in a pasted message ("宝贝发这里", "辛苦啦", "放门卫就行") can score as a weak or even strong name. All of these forms should be rated correctly, so the right piece of a pasted order is picked as the recipient and chatter is left out.

name_likeness strips any remark and gives a run of Latin letters and dots a weak rating when it is 2 to 20 bytes long. Otherwise it needs all_chinese to pass and no address word. It counts characters as s.size() / 2, keeps only 2 to 5 of them, and rates the text strong when it starts with a surname and has at most four characters or ends in 先生, 女士 or 小姐. Anything else of up to four characters is weak. all_chinese rejects any byte that is not part of a two-byte character outside the A1–A9 mark rows. all_latin rejects a blank. A star anywhere sinks the name. Nothing looks at meaning, so a four-character fragment of chat that happens to start with a surname character scores as strong as a real name.

The four failures have separate causes, so I treat each one directly rather than loosening the checks as a whole. For masked names I add a check before the Chinese check, because the star would fail it anyway. The text must start with a known surname and carry at least one star. The stars and other characters after the surname must number at most three. The count of Chinese characters must equal the surname's characters plus the unmasked ones, so the characters that are not stars must all be Chinese. That rates 孙*, 王** and 李*明 strong and stops stray symbols from slipping through. Since surname_length returns bytes, the surname counts as surname / 2 characters.

For transcribed names I let all_chinese skip a middle dot, GBK A1A4 or an ASCII '.', but only when the dot is neither first nor last. Once a dot can appear, size / 2 no longer counts characters, so I add chinese_characters and count only real two-byte characters. A GBK middle dot then leaves the count below size / 2, and I read that gap as a transcribed name. Such names run longer than Han names, so I rate them strong between 3 and 12 characters instead of forcing them into the 2-to-5 range. all_latin now accepts a single blank between letters, but not a leading, trailing or doubled blank. The 20-byte cap still bounds it.

For chat I reject a Chinese candidate that holds a particle, pronoun or common chat verb, or one of a short list of chat words such as 宝贝, 辛苦 or 快递. A polite suffix overrides this, since a real 先生 can contain a listed character. A character list catches the many inflections of speech better than a phrase list would. A few multi-character words cover cases whose characters also occur in names. The risk is a real given name that uses a listed character. I keep the list to characters that names rarely use and accept that trade.

Other code needs the same test: it helps decide whether a piece is speech rather than an address. So ordinary_words goes in the header rather than the anonymous namespace. In the splitter, a blank between two Latin letters must stop being a separator, or Mike Wang never reaches name_likeness whole. A name glued onto the address that does not rate strong should be marked as guessed.

Tests should pin these cases. 孙*, 王** and 李*明 rate strong, and a star without a surname does not. 热依拉·阿不都 rates strong, and a leading or trailing dot is rejected. Mike Wang rates weak, while double or edge blanks give none. 宝贝发这里, 辛苦啦 and 放门卫就行 give none, while 王先生 and plain two-to-four-character names keep their old ratings.